The one-line summary and the long help text of the "ini" subcommand of zerir2-settings are plain string literals. Translators never see them, so they always print in English. They should be extracted for translation like the other subcommands' help so the tool's help reads consistently in a user's language.

The kIni command record holds its name, a short summary ("show a profile or style file as the library writes it back") and a long usage text built from concatenated literals. Message extraction only picks up marked strings, so both texts stay invisible to translators. The sibling commands (get, list, set, record, palette, style, copy-style) are getting the same treatment. I wrap the summary and the whole concatenated usage block in N_(), not _(). These are static initializers of a const object, so they cannot call gettext at load time. N_ only marks them. I assume whatever prints the help translates the stored pointer at display time; that printing code still needs a look. The name "ini" stays unmarked because users type it.

The N_ wrap must enclose every adjacent literal piece of the usage text, so it is extracted as one message. This file probably needs the i18n header included as the record file does, and I should check that. A test should run the extraction and confirm both ini texts appear as entries in the template. It should also confirm the English help output is unchanged.